In the 3D font effects dialog, the "Font Color" row sits directly in the dialog's vertical layout, so its combo box stretches across the full dialog width, which looks odd next to the other controls. The row should keep its natural width and stay left-aligned.

In TGFont3DEffects::BuildControls the QFormLayout holding the "Font Color" label and FontColorCombo is added straight to the top-level QVBoxLayout. Its width is therefore set by whatever makes the dialog wide, most likely the lists row above it, and the form layout's field column, and with it the combo, probably grows to fill that width. Because the layout uses QLayout::SetFixedSize, the dialog width comes from the widest child, so the combo ends up much wider than its content needs.

I'll wrap the form layout in a QHBoxLayout with a trailing stretch and add that wrapper to the vertical layout in its place. The stretch takes the spare width, so the form stays at its size hint and sits on the left. Another option is to change the form layout's field growth policy, but that depends on the platform style, and the stretch works the same on every style. Nothing else in the dialog needs to change. To check it, I'd open the dialog and confirm the combo's width equals its size hint, not the width of the dialog.